Callers of the SDK have to reach into internal `core/interface` headers to get at the rectangle type and the ESS parameters. They need those for crop boxes, annotation bounds, signature placement, and for the `essParams` member of the signature view controller. Those two types are part of the public surface, so they belong with the other public headers next to `PenvoraSDKParams` and `PenvoraSDKCallbacks`. They should be usable by their plain names `Rect` and `ESSParams`, with no dependency on the core layer's layout. Geometry and behaviour must not change.

Today the signature view controller spells the rectangle type out as `core::interface::Rect` in several places. These include the `qrect` helper, the return type of `cropBox`, and the locals `crop` and `moved` in `moveSignature` and `resizeSignature`. The controller header includes `core/interface/ESSParams.hpp` and declares `essParams` as `core::interface::ESSParams`. The PDF model and the placement and page-geometry headers include `core/interface/Rect.hpp` and refer to `interface::Rect`. Anyone embedding the SDK therefore inherits that internal path and namespace.

I want `Rect` and `ESSParams` to come from the public `penvora/` include directory, probably declared directly in the `penvora` namespace. This file sits in `penvora::qt::document`, and the core headers sit in `penvora::core::document`, so a plain `Rect` should then resolve through the enclosing namespace. That removes the qualification everywhere. I still need to check that nothing inside those nested namespaces declares its own `Rect`, or a local one would shadow the public one.

I could leave a forwarding alias in `core::interface` for the old spelling. I would rather move every user over at once, so there is only one name in circulation. That means touching `NonSelectablePDFView` (`pageCropBox`, `PageLayout::crop`), the `inView` helper in the overlay code, `PDFPage` and `PDFAnnotation`, the placement functions (`initialBox`, `iconBounds`, `movedBox`, `resizedBox`, `acceptedBounds`) and the rotation helpers. The fields `x`, `y`, `width` and `height` must stay the same, because `qrect`, `inView` and the geometry arithmetic read them directly. Other includes of the old headers still need a search.

A test needs nothing new. The project should build with no remaining reference to `core::interface`. The existing placement and rotation checks should pass unchanged: for example, `movedBox` keeps the box inside 0…pageWidth and 0…pageHeight, and `shownSize` swaps the sides for 90 and 270. An SDK-only consumer should compile while including just the public headers.